When drawing an ellipse on the stage canvas with the click, release, move, click style, the second click should finish the shape using both corners, the first press point and the second click point. That way a rubber-band shape can be drawn without holding the mouse button the whole time.

With kToolEllipse, a left press at one point and a release at the same point should not finish a shape. The canvas should stay in a rubber-band phase (phase() equal to 2), and the band should keep following the pointer on moves with no button held. The next left press is what ends the drawing. It should record an item with the first corner and the press point, report a repaint, and return the phase to 0. I think the case to pin down is a press at 10,10 and a release at 10,10. It probably falls under the existing rule that line tools need more than ten pixels, so that zero-length gesture must not be thrown away or treated as a finished shape.

I'll add a test in the StageCanvas group that drives exactly that sequence. It checks the phase after the buttonless move. After the second press it checks the repaint flag, the drawing's item string "item C pt 10,10 pt 60,40", and the return to phase 0. Whether the canvas already handles this, or the mouse handling needs a change for it, still needs a look.